Clicking a figure, a day's bar, a project's row or a client's segment on the Dashboard should open the Timesheets list showing exactly the rows behind it. The search boxes should be filled in as if the user had typed them, so the search can be seen and adjusted. The name boxes match by prefix, so a project called "Web" also brings in "Web shop", "Webinar" and "Website". A Dashboard click must show only the rows it stands for, and should stay exact until the user changes the name or resets the search.

The Timesheets frame builds its filter in ApplyFilter from the search boxes: client and project names, a start and end date (the end date's whole day counts), the user box and the unbilled check. The name boxes probably match by prefix, which suits typing but not a Dashboard item that means one particular client or project. I need a single entry point that the main window can call with a TimesheetSearch. It clears the fields, fills the boxes from the search, loads the list and triggers FindAction so the search pane is visible. An invalid from or to date becomes a blank date box.

I could stop showing names and search only by key, but then the boxes would not show what is being searched, and the user could not refine it. Instead I keep the search's keys in a new FExact member. ApplyFilter adds TS_CL or TS_PR equal to the quoted key only while the box still holds the exact name that came with that key. Once the user edits the name, the key stops applying and the box goes back to ordinary typed matching. ClearSearchFields resets FExact along with FCriteria. ShowRows clears first and then assigns FExact, so nothing from a previous search carries over.

Setting UnbilledOnly probably fires a toggled handler that reloads the list before the other boxes are filled, so I block its signals while setting it and then call LoadList once. The header needs the TimesheetSearch include and the member. The main window's dashboard wiring still needs a look. A test should click each kind of Dashboard item and check the listed projects. The key case is that the "Web" project row yields only "Web" and not the other projects whose names begin with it.